Each of the three programs repeats the same main: start the platform, run the body under the out-of-memory guard, and return 0. The body's own `int` return value is thrown away. The start and exit handling should live in one shared place, so the programs cannot drift apart.

Today this program's main calls platform::startProgram, wraps run in a lambda for runReportingOutOfMemory, and returns 0. Two other programs carry an identical copy. Here run returns int, and so does reportWithUsage, but every path returns 0 and the lambda drops the value anyway. The exit status is fixed at 0, and the messages are what tell success from failure. Since the signatures claim a meaning they don't have, I'll make run and reportWithUsage void. The early exit when argc < 3 becomes a bare return, and the trailing return 0 statements go away.

I'll put a non-template runProgram in the console module. It takes a plain function pointer with run's signature, does the platform start, keeps the `file` string for the "Out of Memory: " message, and returns 0. It replaces the header template, so <new> moves into the .cpp. A template would work too, but every body already has the same shape. I still need to check each caller of reportWithUsage, in case any of them used its return value as `return reportWithUsage(...)` inside run; with run now void, that form probably still compiles. A test should check that the exit status stays 0 and that the usage output is unchanged when there are too few arguments.